The CLI commands each carry their own private copy of the failure-reporting helper, which prefixes "teebook-cli: ", flushes the error stream and returns exit code 2. Some format the message by hand. Failure output and exit codes should come from one shared place so they stay consistent across commands.

The index command has a file-local anonymous namespace holding a constant `failed = 2` and a `fail(errors, message)` function. That function writes "teebook-cli: " and the message plus a newline to the error stream, flushes it and returns 2. The exchange commands file holds an identical copy. The backup command skips the helper and writes the same prefix, path, problem and "No backup was written." suffix by hand, then returns a literal 2. Three copies can drift apart in prefix, flushing or exit code without anyone noticing.

I'll move `fail` into a shared command_failure header and include it from each command, deleting the local copies rather than keeping one file's version and reaching into it. The index command's error paths keep calling `fail` with the same arguments, so besides deleting the local copy only the include changes there. Backup becomes a formatted `fail` call, which probably yields the same text. Other CLI sources still need checking for remaining copies. Tests should pin the exact stderr text and the exit code 2 for an index failure and a backup failure.